The plug-in manager's public interface uses capitalised method names (LoadAll, AddPlugin, Records, PluginVerdict and so on), while its own private helpers and much of the surrounding code already use lower-camel names such as unloadAll and loadSteps. Callers mixing both styles in one expression read badly and make names hard to guess. The manager's public methods, and the chain-facing methods it overrides, should follow the same lower-camel convention as the rest of the code base. Behaviour must not change: this is purely about consistent naming, so that callers and tests read uniformly.

Today the manager declares its public surface in capitalised form: LoadAll, AddPlugin, Load, Unload, SetEnabled, SaveStates, Records, the static VersionText, the filtering calls PluginVerdict, AfterDelivery, NotifyLearned, LanguageFiles, Pages, Configure and SendService, the chain's view LoadPlugins, FilterPlugins, PluginFileName, PluginName and AsksToRunFirst, and the host-service helpers SectionForModule and LearnForPlugin. In the implementation these sit next to private helpers named unloadAll, loadSteps, failLoad and reportLoadFailure, so one file already mixes two conventions, and lines like "if (!AddPlugin(path)) reportLoadFailure(path)" show the clash directly.

The fix is a mechanical rename of every public method to lower camel case, keeping signatures, parameters, return types and doc comments as they are. The one comment that names one of the manager's own methods, the note on loadPlugins that says it just runs the folder load, has to follow the new name too. I am not adding wrappers that keep the old names alive: that would double the surface and leave the inconsistency in place for anyone who picks the old spelling. A clean cut is better, and the compiler will find every caller I miss.

Several of these methods carry override, because the manager implements the chain's view of plug-ins (loadPlugins, filterPlugins, pluginFileName, pluginName, asksToRunFirst, pluginVerdict). Renaming them only here would fail to compile, since override would then find nothing to override, which is actually helpful: the base interface has to be renamed in the same step, and so does the fake implementation of that view that the filter-chain tests use. The training area's hook that the manager calls, its learn-now method, is probably renamed alongside as well, judging by the test double that overrides it.

Other types the manager touches get the same treatment in the implementation: PluginRecord's FileName and Name, the module wrapper's Symbol and Close, the host service entry point handed to plug-ins through service 0, and MailMessage's LoadFile as the tests use it. I need to go through the remaining callers across the project, such as the settings dialog, start-up code that collects language files, and the mail-check path that calls afterDelivery, and update them. The address of the host service function is passed into plug-ins as an intptr_t; renaming the C++ symbol does not change that value, and the exported names plug-ins must provide are looked up through CVX_GET_PLUGIN_INFO_NAME and CVX_RECEIVE_SERVICE_NAME, which stay as they are, so existing plug-in libraries are not affected.

Edge cases are few because nothing behaves differently. The risk is a stray old spelling in code that is compiled only under some configuration, or in a comment that then points at nothing. Doc comments that mention other classes' methods, like CLanguage::AddLanguageFile in the language-files note, belong to other code and I leave them unless that code is renamed too. The static versionText keeps being called through the class name, so its callers just change spelling.

For tests, no new behaviour needs pinning; the existing manager tests, covering loading only libraries that describe themselves for this host, listing the folder once with the newest at the head, and listing a disabled plug-in with its description, should be updated to the new names and keep asserting exactly what they did. The fake chain view must override the renamed interface so the chain tests still exercise it. A successful build of everything, plug-in test libraries included, plus passing tests, is the check that the rename is complete.